When the statistics server answers with an error page, the line the game prints carries the server's own words. Those words may be written in a non-Latin alphabet, such as Cyrillic, and such letters must appear in the line exactly as the server sent them rather than being stripped or escaped. Control codes must still never reach the output.

In the statistics refusal test, the 500 reply's body is plain ASCII ("OK:broken"). So nothing checks how the printed line treats letters outside ASCII. Control codes must still be kept out of printed lines; elsewhere the tests reject an escape byte in printed output. The filter that cleans the server's words for the line still needs a look. My guess is that it judges byte by byte and treats every byte at or above 0x80 as unprintable, which would mangle UTF-8 letters. The fix belongs there. It should tell multibyte letters apart from real control characters, not just let every high byte through.

To pin this down, I change the first 500 body to "OK:сломан". In the loop I assert that the 500 line contains ": OK:сломан\n", with the words intact and the line ending right after them. The 302 pass is exempt, because that assertion is only about the 500 line. The existing checks must keep passing: no id file is kept, and "(asked again at the next start)" still appears.